Output and graphics code decides how to behave by comparing the selection method against particular VM_* codes, for example treating VM_NONE as "no selection" when deciding whether to show p-values. Those decisions should come from properties of the method instead, so adding or changing a method does not quietly break the output.

Right now vsfShowPValues returns true when showPValues is set or when ctx->options.method equals VM_NONE. Sibling code does the same kind of thing. openSelModelGroup and vsfpModelString test for VM_NONE, vsfDisplaySteps tests for VM_BACKWARD, and vsfDisplayModel tests for VM_QKLASSO or VM_QKGLASSO. options.method is becoming a typed VsfMethod, and the support/vsfmethods.h header already answers questions like vsfMethodIs, so these hard-coded equalities should become queries on what the method does. For this function the property is "does this method select effects", so I use !vsfMethodSelects(...) and include the header here.

The condition should stay equivalent: the no-selection method keeps showing p-values, and every selecting method shows them only when the statement asks. I still need to confirm that vsfMethodSelects is false for exactly the method that used to be VM_NONE, or for any new fit-only method. A test should check that p-values appear when no method is given, and that they stay hidden for stepwise unless requested.